Right-clicking a paragraph in the dialog shows only the text box's standard menu. Asking "Почему так?" about the program's latest reply takes the toolbar button or Ctrl+I. The context menu of the newest reply should also offer "Почему так?". Older replies and the user's own turns should not offer it, because the explanation only concerns the current answer.

Today AddParagraph creates a TFrameParagraph and wires only OnEnter, so the RichEdit falls back to Qt's default context menu. I want the form to build each paragraph's menu in one place: start from createStandardContextMenu, then add a separator and a "Почему так?" action only when the paragraph is the newest reply. I find that reply by walking Paragraphs() from the end and taking the first with GetKind() == 1. I'm reading kind 1 as "program reply", which I should confirm. The action gets the object name "ActionWhy" so both the handler and a test can recognise it.

Building the menu in a public method, rather than inline in a lambda, lets a test inspect it without opening a popup. The customContextMenuRequested handler execs the menu. Once exec returns and the chosen action is ActionWhy, it calls SpeedButtonWhyClick, because that opens a modal window. The test should type two turns that get two replies and check that exactly one paragraph, the one reading "second", offers ActionWhy. That excludes the older reply and the user's turns.